Every skinned control repeats the same steps by hand. It unhooks the free-notification from the old skin-data component, assigns the new pointer, hooks the new one, and checks for removal of the skin data. These copies can drift apart. The logic should live in one shared place so that all controls behave the same way.

In TbsSkinControl::setSkinData the code first calls removeFreeNotification(this) on skinDataComponent(FSkinData) when FSkinData and its component exist. It then assigns FSkinData and calls freeNotification(this) on the new component. notification() clears FSkinData and FIndex when operation is Remove and the component equals skinDataComponent(FSkinData). TbsSkinStdLabel, TbsSkinCustomEdit and TbsSkinMemo carry the same setSkinData block word for word, and the same removal check, though TbsSkinMemo nests it inside an outer Remove test. I'll pull it into a new SkinDataLink.h. It will hold relinkSkinData(owner, field, value), which updates the field by reference, and isSkinDataRemoval(skinData, component, operation). I'll then call these from each control. A base-class method was an option, but the labels and edits probably don't share a skinned base, so free helpers fit better.

Edge cases to keep: either the old or the new skin data may be null or have no component. ApplySkin should still be called after relinking under each control's own condition, and that condition differs (the label doesn't check skinIsLoaded). In TbsSkinMemo the outer Remove check is redundant with the helper, but that is harmless. Tests should cover three cases. First, switching skin data moves the notification from the old component to the new one. Second, destroying the skin component nulls FSkinData and resets FIndex to -1. Third, a Remove for an unrelated component leaves both alone.